A test that waits for the end of a run has no sure way to know when the type-ahead discard has finished. It also cannot tell whether a key it sends next will be kept or thrown away. Today heldBack() can report zero while keys still sit in the ring, so such tests race. The buffer should give a reliable signal that the discard is over.

Today discardAll() takes heldMutex_, clears held_ and stores 0 into heldCount_ first, and only then empties the ring with takeFromRing(). A reader polling heldBack() without the lock can therefore see 0 while old keys still wait in the ring. If it takes that as "the discard is done" and sends its last key, the ring may not yet be empty. The count gives a false signal. I will reorder the work so the ring is drained first and the held keys and the count are cleared after that. Then a count of 0 after keys were held back means the whole buffer is empty, and I will write that promise into the heldBack() comment.

A zero count still cannot tell "discarded" apart from "nothing was ever held". So I am adding a discards_ counter that is incremented with acq_rel at the very end of discardAll() and read through discards() with acquire. A test records the value, waits for it to grow, and only then stores the key it expects to survive. That ordering is what the test should pin down: a key stored after the counter grows is kept, and no earlier key is.